The format conversion page builds its controls by hand, uses its own fallback wording, and lays itself out differently from the other dialog-template pages. Where the string table leaves texts empty, the photo page and the format page word them separately. Text 360 is a case both pages share. Every page should show the same wording for the same text id, and the format page should be laid out the way the template pages are.

Right now TextOf in the dialog template helper returns LoadText(id) as it is. Ids the string table leaves empty therefore come out blank. To cover for that, the format page keeps a local TextOr with hard-coded Japanese fallbacks, and the photo text code has its own DefaultText switch. That gives two sources of wording that can drift apart. I will point TextOf at the shared TextOrOwnWording, so every template-built page picks up the program's wording for empty entries, and PhotoText can simply forward to it. The template has no check box builder, and the format page needs four. I will add CheckBox, which takes an explicit caption because those captions are literal format names, not table ids. It goes through Place the way the other builders do, so it gets the object name and dialog-unit geometry.

Tests should pin down that both pages show TextOrOwnWording(360) in their status label while converting. They should also check that the photo page's labels are the table's Japanese texts 902 and 903.